The model controller owns every model of the open document, but it cannot save or open a project. It only reports a working folder path, and nothing creates or cleans up that folder. We need real project storage. Each running editor should get its own fresh working folder, and other editors should be able to tell that the folder is in use. Folders left by crashed runs should be found and offered for recovery. Saving must never destroy an existing file unless the new archive is complete and verified. Failures should come with readable reasons.

Today the controller creates, finds, removes and resets models. It also exposes workingPath(), but m_workingPath is never filled in, so it stays empty. There is no way to open a document, save one, or find out why either failed. A crash leaves nothing that another run could recover, and two editors have no way to avoid stepping on the same folder. The missing piece is the whole storage lifecycle around the model set.

I am keeping the controller as the single owner of this state: the working path, the document path, the error string, a list of folders to ignore, and the progress of a load. The heavy work goes into separate classes, TSProjectStorage for writing and TSSessionLoader for reading. These act on the controller's behalf, so the header gains openDocument and saveDocument, and those delegate. I could put the archive code straight into the controller, but it would swell a class whose job is bookkeeping.

The storage layer needs small hooks on the controller to report failures. prependError keeps the newest message first, with each message ending in ". ". It also needs savePixmapToFile to rewrite pictures that are missing from the working folder. LoadProgress is a plain struct held by reference so the loader can update it in place, and reset() clears it.

To mark a folder as taken, I use a QLocalServer named after the folder rather than a lock file. A lock file left by a crash looks exactly like a live one. An unanswered server name, on the other hand, means nobody owns the folder, so staleSessions() can list folders in the base folder whose editor does not answer. Socket files from a crashed run can block listen(), so listen() calls removeServer first.

The base folder is the temp path joined with the bundle id. Each working folder is a UUID with fixed subfolders. The constructor always creates a fresh one, so a new project can be saved immediately. Leftover folders stay untouched until loadWorkingSession picks one up; an empty name takes the first stale one.

There are several edge cases:
- Removing a folder can fail. Those names go into an ignore list stored in QSettings. staleSessions skips them, and the destructor tries to remove them again.
- The destructor must remove this editor's own folder before it releases the models.
- recreateWorkingFolder empties the folder for a new document but keeps the same name and server, so other editors still see it as taken.
- createWorkingFolder clears the path if mkdir fails, so workingPath() stays truthful.

Tests should pin down several things:
- A save followed by an open restores every model's attributes and connections, compared by id.
- A failed save leaves an existing file byte-for-byte unchanged.
- A malformed zip fails with a non-empty errorString.
- Pictures missing from the working folder are written again on save.
- A folder with no live server shows up as stale, and the editor's own folder does not.